The program still has the PulseAudio client library mapped by the loader before main() runs, and the test even relies on it being there as proof that it reads the program's load list. PulseAudio, libsndfile and LAME are needed only once sound is actually played or encoded, so they should not be loaded at start-up, and a release build that links the engine in should not export their symbols. The start-up test should guard against all three coming back.

The test reads the list of objects the loader maps before main() runs. It checks that nothing in `opened_later` is on that list, and in a release build, where libsm_net.so is absent because the engine is linked into the program, it checks that nothing in `linked_in` is there either. A second test scans the program's exported symbols for prefixes such as " EVP_", " zip_" and " curl_". To confirm it is reading the real program, the first test currently asserts that libwx_gtk3u_core and libpulse.so are present. That second sanity check stops being true once libpulse is opened at first use, so it has to change.

I will add libpulse.so, libsndfile.so and libmp3lame.so to `opened_later`. libsndfile is probably pulled in only through libpulse, so it should drop off the start-up list along with it. For the second sanity check I want another library the window always maps, and libgtk-3.so fits, since wx_gtk3 cannot run without it. I could leave the check out and rely on the wx check alone, but a second marker protects against a stripped-down environment that would make the absence checks pass trivially. In the export test I will add " pa_" and " lame_", following the pattern of the other entries. " pa_" is a short prefix. The leading space in each pattern limits how much it can falsely match, but any hit it reports should still be looked at.

The real work is elsewhere. The audio code needs to dlopen PulseAudio and LAME on first use and resolve the functions it calls, and the build must stop linking those libraries into the executable. The header comment at the top of this test should name libpulse and LAME next to OpenSSL, libidn2 and libzip.